When I use Find Next to show a match and then press Replace Next, the editor skips the highlighted match and replaces the following one. That is because the search position has already moved past the match. Replace Next should replace the match I was just shown, as long as the text has not changed since, and then go on from there. If I edit in between, it should search again.

Today findNext calls setFindFrom(found + needle.size()), so Document only remembers where the next search starts. replaceNext calls FindNext from findFrom(), and that lands on the occurrence after the one on screen. I want Document to also remember the offset of the last match Find Next showed. A setFound(offset, length) call will set findFrom_ behind the match and record lastFound_. setFindFrom will clear lastFound_, and that is the point of routing everything through it. markSaved, onUserEdit and reload assign findFrom_ = 0 directly right now, so they need to call setFindFrom(0) instead. Otherwise a typed character would leave a stale match standing.

replaceNext then uses the shown offset only if the needle is non-empty, the offset is within the text, and the text there still starts with the needle. In every other case it falls back to FindNext from findFrom(). The test should cover both paths. Find "fox", then Replace Next twice: the first replaces the shown match and the second moves on to the next one. After that, Find Next shows a match, the user types, and Replace Next searches for the next "cat" from the start. The replace-all test probably needs a settle() so the caret repositioning doesn't wipe the status.